The actions that sign the pilot out or delete a flight look like ordinary actions. These are the gallery error view's "Log out" button, the account menu's "Sign Out" and the flight card's "Delete Flight…". They should appear in the theme's destructive (red) colour in every palette, so that a pilot sees they are irreversible or disruptive before clicking.

In GalleryErrorView the "Log out" QPushButton is created with an object name and centred in the column. Nothing marks it as different from "Retry". The style's menu drawing only recolours an item's icon, and it keeps a strongly chromatic icon colour, such as a red trash can. So a destructive menu item gets at most a red glyph next to text in the normal ink. I want one shared kit notion of "destructive" that any button or action can carry. Its colour should come from Theme rather than each call site hard-coding red, because the palette changes with the theme.

Here I include the kit header and mark logOut right after giving it its name. Doing it at that point keeps the theming out of the error view. The same marking goes on the account menu's Sign Out and the card grid's Delete Flight, and ThemedStyle paints marked menu items in theme.destructive. It should skip that when the item is highlighted or disabled, so the highlight ink still reads. The test should check that logOut's ButtonText equals Theme::of(view).destructive. It should also check that the menu actions report as marked.